Every water content and capacity lookup picks its table interval by dividing ln psi by the segment step, and that division sits on a hot path. Make the lookup cheaper while keeping the chosen interval exactly the same for every input. That includes table points, values past both ends, and NaN.

Today SegmentIndex is a free helper in an anonymous namespace. It computes q = lnP / SegStep and truncates it. Anything at or beyond NumSeg - 1, and NaN (the comparison fails), falls to the last interval. The division runs on the way to every water content and capacity, so it costs time in the inner loops. Multiplying by a precomputed reciprocal is cheaper. But the product can differ from the quotient by a few units in the last place, and right at a table point that can truncate to the neighbouring interval. So I use the product only when it is in range (fast >= 0 and below NumSeg - 1) and its fractional part lies more than 1e-9 from either integer. Everything else, including negatives, NaN, infinity and near-boundary values, falls back to the exact division. That keeps the result bit-for-bit the same as the quotient.

To test this directly, I make SegmentIndex a public static member of TSoil and declare it in the header. The test should compare it against the plain quotient formula. It needs to cover a few ulps on both sides of k * SegStep and of k * 0.05 * ln 10, plus zero, tiny values, huge values, infinity, NaN, and many random values in range.